Starting a job today means forking the whole multi-threaded service process and then doing the job's setup in the forked child. That setup covers the process group, signal reset, standard streams, dropping to the job's user and groups, and chdir. All of it has to be restricted to async-signal-safe calls, which is fragile and hard to extend. I want jobs started without forking the service. The setup should happen in a fresh process and not inside a copy of the service. Everything else should behave as it does now: the release gate before exec, failure reports that name the step that failed, and the failed process already reaped.

Right now spawn_process calls fork(), and the child runs exec_in_child. That function puts itself in its own group, waits on the gate pipe, resets every signal to its default and clears the mask, opens /dev/null as stdin, and dup2s the output streams. Then it applies setgroups, setgid and setuid, changes directory, marks everything from 3 upward close-on-exec, and execs. Each failure goes through fail_in_child, which writes a ChildFailure {step, errno} into the report pipe and exits with 127. The parent also calls setpgid on the child, runs before_exec, and writes one byte to the gate. It then reads the report: end-of-file means the exec succeeded, otherwise it reaps the child and turns the step into a message.

The trouble is that this child is a forked copy of a multi-threaded service. Only async-signal-safe calls are allowed in it, which rules out anything that allocates or takes locks. Every new setup step has to meet that bar. My plan is to switch to posix_spawn and have it exec a small starter program, ORVANED_STARTER, declared in orvaned/job_starter.h. The starter does the gate wait, the identity change, the chdir and the final exec in its own fresh process. posix_spawn itself handles what it can express directly: the new process group (SETPGROUP with 0), default handling for every signal, an empty mask, /dev/null on stdin, and the out and err streams. That leaves only the gate and the report to pass down, and they go to fixed descriptor numbers, kStarterGateFd and kStarterReportFd.

I considered putting the user and directory switch into posix_spawn too. Standard file actions and attributes can't do setgroups, setgid or setuid, so those stay in the starter. The starter's argv carries everything it needs: its own path, the resolved executable, the working directory (an empty string when there is none), an identity string in the form "uid:gid,group,…" (empty when no identity is set), and then the job's own argv. The step enum moves into the shared header as StartStep, and the report struct becomes StartFailure. The Stdin and Output steps go away because posix_spawn now performs those actions. StartStep::Starter covers failures inside the starter itself and falls through to the generic "start" text.

One real edge case is descriptor collisions. If the pipe ends already sit at the fixed numbers, or at 0–2, one dup2 could overwrite a descriptor that hasn't been placed yet. To avoid that, I copy both ends with F_DUPFD_CLOEXEC to numbers above kStarterReportFd before building the file actions, and close the originals. A dup2 clears close-on-exec on its target, so the fixed slots survive into the starter. The copies still close in the parent once the spawn returns. The starter's path comes from /proc/self/exe, two levels up, plus ORVANED_STARTER, so it works both in the build tree and once installed. The attribute and file-action objects need destroying on every return path, and a small RAII holder does that. posix_spawn reports errors as its return value rather than through errno, so I pass that value to fail_errno. With the parent-side setpgid gone, I rely on posix_spawn placing the process in its group before the call returns.

Beyond this file, the header comments need to describe the starter rather than a forked child. The starter itself has to be written and built, and the build has to define ORVANED_STARTER. The starter also still has to close the service's other descriptors before exec, because the old close_range lived in the child and is no longer here.

Tests should check that the job runs in its own process group, that stdin is /dev/null, and that its streams are the ones given. They should check that a missing executable or a bad working directory is reported with the matching step name, and that the process is reaped. They should also check that a failing before_exec leaves the job unrun, that the job does not inherit service descriptors, and that the returned pid is the job's own pid.